The fuzzer's check for whether the input may name the "br" coding looks at the head and the filler separately. The bytes actually sent are the head, then the filler repeated. So "b" and "r" can straddle the head/filler seam or a filler repeat and still form "br". When that happens the fuzzer misjudges the input. The check should match what is actually sent.

Today `br` gets set when the lowercased head contains "br" or the lowercased filler contains "br", each checked alone. On the wire, though, the head is followed by the filler, which is doubled over and over. A head ending in "b" followed by a filler starting in "R" spells "br" without either part containing it. So does a filler that starts with "r" and ends with "b", because the repeat joins its end to its start. In those cases `br` stays false even though the coding name is present in what is sent. Whatever later depends on `br` then probably draws the wrong conclusion.

Seams are the only new places a two-byte match can appear. Checking head + filler + filler covers both the head/filler seam and the filler/filler seam, and every later repeat is just the same filler/filler seam again. That makes it exact for any repeat count above zero. It also holds when filler is empty, since then only the head counts. When `several` is false, filler comes from `input.rest()`. A test should pin the cases "…b" + "r…" and a filler of "r…b".